The build always gets the skeleton's table-walking parser. The parser generator can already write a directly coded parser instead, but there is no way to ask for it. Users want to turn that on from their configuration, and it must stay off in debug builds.

Today the Generators interface's yaccRun passes skeleton, grammar, output, debug, token count, slovak, token and state files, and large down to the generator. Nothing says whether to emit the directly coded parser. The real implementation forwards to duq_yacc::yacc_run, which can take more arguments than these, and the adapter has no say over them. So the interface needs one more int, fast, documented next to large. It is nonzero to request the coded parser and ignored in debug mode, because the debug parser with its reporting points relies on the skeleton. I am adding a parameter to the pure virtual rather than overloading it, so every implementer has to decide what to do with the flag.

Every override has to change. The real adapter passes fast through, along with the library's default for the two arguments in between. The recording test double records fast where it used to record a constant 0. Projekt::parserGeneration passes config_.fastParser && !debugMode_.

The tests should pin two things. With fast set, the scanner call stays the same and the yacc flags show it. With debug mode on, the flag drops back to 0 and the debug skeleton is used. A separate configuration test covers reading the setting and writing it back.